When a few points of a mesh move, the mesh can only say which runs of 64 points were written since some earlier state. So re-cutting the triangulation and refitting the accelerator redo every face and point of each touched run, even when a single point moved. A brush stroke that moves scattered points pays for whole runs. I want the mesh to report exactly which points moved since a given state, with the same fallbacks it already has. The incremental triangulation must still match a fresh one, and a write that changes nothing must report nothing.

Today each run of `Mesh::kPointRun` points carries one version in `runVersions_`. `movedRun(run)` stamps it with the current `geometryVersion_`. `pointRunsMovedSince` returns the runs whose stamp is newer than `since`, and only when the topology matches and `since` is still among the remembered past versions. `geometryChanged(true)` stamps every run. Because a run is all the mesh can name, callers treat every point in it as moved. The accelerator's `follow` compares the whole run with memcmp, and the re-cut visits every face on it.

I want to keep a small record per run instead of a version per point. A version per point would cost memory that grows with the mesh, and every query would have to scan all points. The record holds a 64-bit mask, one bit per point, so I pin `kPointRun == 64` with a static_assert. Each run gets a `RunMoves` record. `lastMoved` holds the bits of the latest write. `before` holds the run's version before that write. `moved` gathers bits over several writes, starting from version `since`. The query answers from these in order. If `before <= since`, only the last write touched the run after `since`, so `lastMoved` is exact. Otherwise, if the gathering reaches back far enough, `moved` is used. Otherwise the answer is the whole run, which is conservative but never wrong. When the gathered mask fills the whole run, I restart it from `before`, because a full mask says nothing more. `pointRunsMovedSince` takes an optional out vector of masks so existing callers keep working. `topologyChanged` has to size the records along with the versions, and `geometryChanged(true)` now marks each run with the full mask.

A write can mark the same run twice in one version, for example in chunks. When the stored version already equals `geometryVersion_`, the second mark only ORs bits into the record; it must not roll `before` forward. The write paths should compare old and new points bit for bit and mark a run only with a nonzero mask. That way a rewrite that changes nothing lists no run, and a point written back to its current value does not count. This still needs checking in `setPoints`, `setPoint` and `rewritePoints`. The last run is short, so the compare must be bounded by the points that actually exist.

The consumers then follow the bits. The accelerator refit walks the set bits of each mask rather than the whole run. The re-cut only visits faces of moved points. Since that makes recut the hot path, I also give convex quads a direct check against their fan. `isConvexQuad` has to keep the same sums in the same order, so that it agrees exactly with the general cut.

The test should pin the reported set exactly, not just whether it covers the moved points. I use a 40×40 grid, which has 1,681 vertices, so the last run holds only 1664..1680. I build its topology and triangulation first, then apply one or two writes and read the moves since the start and since the state between the writes. The rows cover:
- scattered points in one write
- a rewrite across a run boundary
- the short last run
- two writes to one run
- writes spread over runs
- a whole run followed by one of its points, which exercises the full-mask reset and the whole-run fallback
- one point followed by its whole run, where point 200 rewritten in place must drop out of the second answer
- a write that moves nothing

No run may be listed with an empty mask.

Each moved point is pulled past its face's diagonal, so a re-cut that missed it would keep a stale cut. After every row I compare `triangleVertices` and `triangleCorners` against a fresh `triangulate`.